Our snapshot PNG writer stores image data in uncompressed deflate blocks, so every snapshot file is about as big as its raw pixels. That is wasteful for the smooth pictures we usually capture, and it leaves us maintaining our own checksum and zlib framing code. We want snapshot PNGs that are properly compressed, still 8-bit grey or RGB and not interlaced. The same inputs should still be refused, and a failed write should still report its reason, naming the path. The tests should check that files decode back to the exact pixels, not how the bytes are laid out.

Today png::encode writes the signature, an IHDR, one IDAT and an IEND by hand. Every row sits behind filter 0, and the IDAT payload is a zlib stream made only of stored blocks. The module also exposes crc32 and adler32, because it computes the chunk CRCs and the zlib trailer itself. The header comment says it plainly: files are larger than with compression, and no zlib is needed. The tests mirror that design. They parse chunks, check each CRC, unwrap the stored blocks, count exactly two of them for the 300 by 300 grey case, and compare the raw filtered rows byte for byte.

The need comes from that design. Stored blocks never shrink anything, so a 640 by 480 grey snapshot costs its full pixel count plus framing. Rather than write a deflate compressor into this file, which the existing hand-rolled checksums might tempt me toward, I'll hand the encoding to libpng. It picks filters and compresses, and it gives us a well-tested writer. The header then drops crc32 and adler32. Any other caller of those checksums needs a look before they go.

That move breaks every structural test. Once libpng chooses the filters, the zlib block layout and chunk boundaries are no longer ours to promise: there may be more than one IDAT, other filters, and compressed blocks. So the tests switch from inspecting bytes to a round trip. They encode, decode with a test-only reader, and compare width, height, channels and every row against the source. I'm assuming that reader lives in a png_reader.h helper under hvx::testing and returns an optional decoded image. It has to be built and linked into the test target. A parameterized suite covers grey 300×300 with pitch 304, RGB 5×3 with a tight pitch of 15, RGB 64×48 padded to pitch 200, and a single pixel. The source buffer is filled with 0xEE, so the padding past each row carries bytes the file must not contain. Comparing only rowBytes per row against the pitched source pins that down.

Compression itself needs its own test, or nothing stops a regression back to stored output. A 640 by 480 grey gradient of (x + y) / 5 is very smooth, and I'll require the file to be under a twentieth of the pixel bytes. That bound is loose enough that libpng's filter choices shouldn't make it flaky.

Edge cases stay as they were. RefusesImagesItCannotDescribe keeps checking channel counts of 2, a pitch shorter than a row, and a null buffer. The header comment adds that encode also returns empty when libpng refuses the image, so the libpng error path has to be caught and turned into an empty vector, not left to abort or longjmp past our buffers. The one-pixel case checks that the smallest image still goes through libpng cleanly.

writeFile had no test. I'll add one that writes into a folder that does not exist and checks that it returns false, with the path appearing in the error string. That pins down the promise in the header that failures come with a reason.